Tests, benchmarks and demo seeding each write their own raw SQL to put rows into the clients table, and likewise for feedback and review time. The SQL is repeated, its failures are often unchecked, and any change to the schema has to be hunted down in every copy. Rows should be written through shared store routines whose results can be checked.

In this review test, the "broken" client row goes in through store.exec_sql with a literal INSERT whose payload is a lone brace. That statement's result is never checked, so if the insert fails quietly, the test still passes. It would then be checking an unbroken client table rather than an unreadable one. The same inline statement recurs across the backup, hostile-row, sync, day-action, store and benchmark code, each with its own boilerplate. The demo seeder also keeps a private insert_client.

I am lifting that helper into the store's public surface. I am also adding a raw-payload variant, insert_client_payload, for tests that need corrupt JSON, where encode_client cannot be used. Here I call it with ASSERT_TRUE on store.core().db. The malformed payload must still be stored as given, not validated on the way in. Otherwise the test would no longer reach the unreadable-table path. The test should still find "acme" not assignable and "internal" assignable once the broken row is present.